There is no way to start taldrin straight in the verb list editor. Someone who keeps verb lists has to launch the drill, then go to Lesson > Edit Verb List... and find the file each time. Running `taldrin --edit FILE` should open that list in the editor. A bare `--edit` should open the list in use, as the menu item does. `--list` and a document name on the command line should keep working alongside it. The help text should mention the option.

ParseStartOptions knows `--help`, `--version`, `--list FILE`, `--lists [FILE]` and at most one plain document name. `--lists` already sets a flag so that the next plain name becomes the list, and `--edit [FILE]` works the same way. A bare `--edit` sets m_bEdit and marks that the next non-option word, if any, becomes m_strEdit. Any later name falls through to m_strDocument. An optional argument cannot be told apart from a document name, so I also accept `--edit=FILE` to make the file explicit. `--edit=` with nothing after it fails with a one-line error, because an empty file is surely a mistake. After `--`, a word like `--x` must still count as the editor's file, and since bOptions turns off there, this follows. Usage gains a line for `--edit [FILE]`.

On the app side, OnInit queues EditVerbList after the OpenVerbList that `--list` queues. A bare `--edit` then edits the list just chosen. EditVerbList probably treats an empty name as "the list in use", and I need to check that. The test should pin down several cases: no arguments; `--edit` alone; `--edit` with a file; both forms followed by a document; `--list` together with `--edit`; the `--` case; and the error for `--edit=`. It should also check that Usage mentions `--edit [FILE]`.